The virtual arm tool places each fibre point by calling into the model's reference-frame code, so the tool reaches into `model/` just to turn a point from a layer's frame of three reference points into model coordinates. The tool should do that conversion through its own code and stop depending on the model header for it. Points must still land exactly where they do today.

Separately, `VirtualArm::advance` returns a bool that is `true` on every path. That value tells callers nothing and should go.

In `planPoints`, every point of every non-empty fibre is turned into an arm target. The code takes `layer.reference` and the point, passes them to `frameToModel` from `model/reference_frame.h`, then to `modelToArm`. The targets are labelled with the fibre and point numbers, and each fibre ends with a pen-up step. That model include is the only reason the tool needs the header here. I want a conversion local to the tool, a `layerPointToModel` in a new `tools/virtual_arm/layer_frame.h`, and I'll drop the model include.

The new function has to give the same results as `frameToModel`. The reference-frame tests show what that means. The worked examples must match. Degenerate frames must act as identity: A equal to O, C on the line through O and A, and C equal to O. If the local copy handles those differently, a layer with a bad frame would send the arm somewhere else with no warning. Before writing it I'll read `frameToModel` closely. I need its tolerance for degeneracy and the order in which it builds the axes. A test for the new function should reuse those same cases: worked examples to match, degenerate frames returning the point unchanged. A check that it agrees with the model function across a range of points would guard against the two drifting apart. While I'm in that test file, I'll include `model/reference_frame.h` first, so the header is shown to compile on its own, and fix the comment alignment on the A-equals-O case.

`advance` walks `steps_`. It returns early while it waits for a shown packet, for the motion packets to reach their target, for injected faults to be sent, or for a silence period to run out. Otherwise it pops the finished step and goes on. Every exit, including the final one after the loop, returns `true`. That makes the bool dead weight. I'll change it to `void` and turn each `return true` into a plain `return`.

The declaration in the class header has to change as well. Any caller that reads the result needs a look. Probably only `run` calls it, and probably it ignores the value or only tests it, but I need to confirm that. The early returns keep the same conditions, so what the step queue does is unchanged. Only the signature moves.